The fuzzer gives every class the same message count, so the classes that draw, whose messages cost much more, take far longer than the rest. Today the only way to keep a run short is to lower the count for every class, which weakens coverage of the cheap ones. I want to set a separate message count for drawing classes on the command line, named --drawing-messages, so that a bounded run can go deep on ordinary classes and still get through the drawing ones. When it is not given, drawing classes should use the ordinary count.

At present the runner loops while the class's message total is below s_.messages and the shared deadline has not passed. Only the message-count part of that test guards each round's inner loop. Every class therefore gets the same count, whatever its cost. The class info already has a drawing flag, so the runner can tell which classes draw. The only way to shorten the drawing ones today is --seconds, and that shares time out evenly, which does not fit classes of unequal cost.

I will add drawing_messages to Settings with a default of -1, meaning "as many as messages". In run I will work out one effective limit per class. It is drawing_messages when c.drawing is set and that value is non-negative, and messages otherwise. Both the outer and the inner loop test against it. I prefer a sentinel to copying messages into the field at parse time, because it leaves the parsing order-independent. It also lets an explicit 0 mean "skip the drawing classes' messages", which is different from "not given". Scaling messages by some factor for drawing classes would be a guess, whereas an explicit count the user chooses can be reproduced.

In the argument parser, --drawing-messages reads a number with strtoll, as --messages does. The usage text and the header comment need the new flag. messages_given is not set by it, so any logic that depends on that flag probably stays as it is, though I should check how it interacts with --seconds. A test should show three things. A drawing class stops at the drawing count. A non-drawing class still stops at --messages. Omitting the flag leaves behaviour unchanged.